When the list of candidate rays is short at the start of an edge-filing pass, the third-ray adjacency check walks it linearly for the whole pass. But an iteration appends new rays to that list, and a list that starts short can grow long. The per-pair check then gets slower and slower because it never switches to the indexed lookup. I want the filing to stay fast when the list grows mid-iteration. Short lists should keep the cheap linear walk, and results must not change.

Today `begin_filing` counts candidates from `from` up to `third_ray_index_threshold`. Judging by the old comment, it leaves the filing without an index when the list is short. Only past the threshold does it build `row_position` and set `cone`, `from` and `index_pending`. So the decision to index is made once, against the list as it is at the start. `ThirdRayIndex` already extends itself lazily from `last_->Next` on each query, so it would pick up appended rays. But for a list that starts short it is never created, and the walk stays linear however long the list becomes.

I'll move the decision into the index itself. `begin_filing` will always mark the index pending when `from` is non-null. It returns early for a null `from`, since there is nothing to file. It still skips computing positions for short lists. `ThirdRayIndex` gets a `count_` of indexed rays. `count_` goes up in the extension loop and is reset with `last_` on init. It also reads the threshold from the same workspace field. On each query it first extends to the current tail. If `count_` is still at or below the threshold, it delegates to `zonix::core::third_ray_found` with the same arguments, so short lists keep the linear walk. Once appended rays push the count past the threshold, the bitset lists take over. I prefer this to re-checking length in `begin_filing`, because only the index sees growth between queries.

Two points need a look. The lists are still filled while the count is small, which costs a little per ray but keeps them ready when the switch happens. I also need to check that the indexed path does not depend on `position`, which stays unset for short starting lists. Tests should cover a list that starts under the threshold and grows past it in one iteration, a list that stays short, and a null `from`. In each case the adjacency results must match a plain walk.